Find Next and the find loop copy the editor's whole text into a string on every search, even when the match is a few characters past the cursor. On large documents every forward search becomes slow and memory-hungry. A forward search should read the editor's text a piece at a time and stop once it finds a match. It must still return the same positions that searching the whole text would, including across line breaks and with word wrap turned on.

Today TSearchCommands::FindLoop and FindNext both call target_.Text() and run SearchForward over the full copy. I want forward searches to go through a target-level FindForward. The editor target can then pull the text out in chunks of a configurable size and stop at the first hit. The default chunk is 1 MiB, and a test can shrink it. The backward branch of FindLoop still takes the whole text and calls SearchBackward. I'm keeping that as is for now, so the text string only gets filled in the down == false case. The base SearchTarget probably needs a default FindForward that falls back to SearchForward over Text(), so fakes keep working; I should check the base class and ScriptedDialogs fakes.

The risky cases are a needle that straddles a chunk boundary and a needle that contains "\r\n". With word wrap, soft breaks must not show up as text or shift offsets, so the editor's line count is not the same as document lines. Match-case folding must also behave the same within each chunk. The test builds an EditorFixture with a tiny chunk size of 7 and random text over "abAB " plus occasional CRLF. It runs once without wrap and once with it, and asserts that wrap really adds lines. It then compares target.FindForward against SearchForward over e->Text() for many random needles, start offsets (including past the end) and case settings.